The VU tool offers inspection commands such as vu-reach, but nothing turns a microcode image into C++ source. We want a `vu-lift <image> <pc> <function-name>` command that prints one C++ function, named as requested and taking `vl::Run &c`, for the code starting at that PC. It needs an option to leave out the static-region annotation. It must reject unsafe names and report EFU timing, which the lifter does not support, as an error.

The tool already exposes vu-reach, which the existing test drives with an image path and a start PC and which exits with 1 for a missing file. A lifter command fits the same shape: image, start address, and a function name. The output header has to be exactly `void <name>(vl::Run &c)` on the first line and the output has to end with "\n}\n", so callers can paste or concatenate it into a generated source file. By default I emit a comment naming the static region, for example "static region 0000-0008" for a four-pair program ending in an E-bit pair followed by a delay slot. A `--no-static` flag suppresses that annotation for users who don't want it.

The name goes straight into C++ source, so anything that is not a plain identifier, such as one containing a quote, is rejected with exit code 1. The lifter probably can't model EFU latency yet. Rather than emit wrong code, I fail with exit 1 and the exact message "EFU timing at 0000 is not supported by the lifter", with the PC in four hex digits. The test should pin down the header, the trailer, the region text, the effect of the flag, and both error paths.